When a search over several ports gets no answer, the tool reports only that nothing answered. It says nothing about ports the user was not permitted to open, their group or how to fix that. The exit code is also the same whether a port was asked and stayed silent or no port could be asked at all. Users need both told apart.

Today `NotOpened` builds the reason a single port cannot be opened. On a permission refusal it gives the `RefusalAdvice` why and fix, and on a port in use it lists the holders. Searches such as `RunDetect` call `CheckPort` on each port and keep only whether any answered, so when none did, the per-port permission detail is lost. The searches also do not say whether the silence came from a device or from refused opens. I am declaring a shared `NoneAnswered` in this header that takes the base message, the port list and a parallel vector of `PortCheck`s. For each `CannotOpen` check that `ClassifyOpenError` puts under `Permission`, it appends the `NotOpened` text. It returns `Exit::NoAnswer` if any port was Silent or BootLoader, and otherwise `Exit::Port`. Putting this in one helper keeps every search consistent, instead of each caller rebuilding the text.

Ports refused for being in use get no extra text, because only permission refusals point the user at a remedy they own. The loop walks only the shorter of the two vectors, so callers must push exactly one check per port in order. `RunDetect` now collects its checks, and `NotOpened` has to switch to `ClassifyOpenError` as well. Tests should pin exit 4 versus 3, and the permission text appended once per refused port.